A message that arrives on one connection is credited to a peer that is connected on a different connection, as long as the source address and port match. A goodbye sent that way even disconnects that peer. A peer should be recognised only on the connection it was connected on. Anything else should resolve to no peer.

Today LookupNetworkID takes only the source address and port. It asks m_Users.FindUserByAddress for a user with that address and an entry on that port. For multicast it falls back to FindUserByIP, which matches the address alone. Neither call looks at which connection the text came in on. So a datagram on a UDP connection, sent from the address and port of a peer connected over TCP, resolves to that peer's network ID. A "_UCO" goodbye sent the same way then disconnects the real peer. ReceiveText already knows ConnectionID, so the lookup should take it as its first argument. The collection needs a search that matches the address plus an entry whose ConnID equals that connection, with either the exact port or, for the multicast fallback, any port on that connection. I'd rather add this as a new search than change FindUserByAddress, since its any-port meaning (default port -1) is different and other callers probably rely on it.

A test should connect a peer on connection 4 at port 8003. It then injects an unknown frame plus a goodbye on several connection and port pairs. Only 4:8003 should resolve to the peer, and only one disconnect should fire. Same port on connection 2, another port on 2, and connection 0 with 8003 or 8002 should all resolve to an empty ID.